Exporting a host tile's history breaks when the host's name contains "/gpu". A host such as "rack/gpux:8221" makes the export throw, and "rack/gpu2:8221" is taken as GPU 2 instead of a host. Only a tile that really ends in "/gpuN" should count as a GPU tile. Every other tile should export as a host.

Today findExportTile finds the last "/gpu" in the tile text and passes everything after it to std::stoi. That works for "local/gpu0", but host tiles end in their port, and the host part is free text. For "rack/gpux:8221", std::stoi gets "x:8221" and throws invalid_argument, which escapes from findExportTile. For "rack/gpu2:8221", std::stoi stops at the colon and returns 2, so the host's export is labelled and columned as a GPU. The cause is that std::stoi accepts any leading number and ignores what follows.

I'll move the parsing into a small helper, gpuPosition. It accepts the last "/gpu" only when the rest of the text is non-empty, is all decimal digits and runs to the end, with at most two digits. Anything else returns -1, the host value, and nothing throws. Checking each character myself is simpler than catching exceptions and then checking how much stoi consumed. A test should pin down three tiles: "rack/gpux:8221" and "rack/gpu2:8221" both give -1, and "rack/gpu2:8221/gpu1" gives 1.